When an import cannot find one of the expected source tables (a TL_<name>.DBF file) in the chosen folder, the error message shown to the user is always in English, even when the application runs with another UI language. This message should be translatable like the rest of the user-facing text, so that non-English users get the missing-file error in their own language.

Right now SourceTablePath looks for the file with FindFileNoCase. If it gets an empty path back, it throws a Failure with ObjectNotFound and a QStringLiteral message that is filled in with the file name and the native-separator folder. That literal never goes through Qt's translation machinery, so lupdate cannot extract it and no translator can ever apply to it. The file contains no QObject subclass, so tr() is not available. The natural fix is QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll use "Import" as the context, since this is the import path. It is worth a look at whether other import-related strings in the project already use that context, so the translators see them grouped together. The arg() placeholders stay the same. That keeps translations free to reorder %1 and %2.

Edge cases: if no translation is installed, translate returns the source text, so behaviour in English stays the same. The LoadRecords call in LoadSourceTable only changes in formatting. A test should check that a missing TL_ file still throws ObjectNotFound and that the message still contains the file name and the folder. Afterwards the .ts files probably need to be regenerated.